File errors are thrown as finished English sentences, such as "Cannot create file "…". reason" or "Cannot open file "…". reason". The path and reason are already baked into the text. Everything else in the application is moving to translatable Russian strings, and these messages can't follow. Code that catches the error also can't tell which file failed or whether the failure was an open or a create. File failures should carry structured facts: the action, the path, the system error code where there is one, and the reason. The visible text should then be produced from those facts in one place.

Right now this file has a failToCreate(path, reason) that throws ReportedError with a string built from QStringLiteral and QDir::toNativeSeparators. readCp1251File does the same for the open case. Many call sites pass systemReason(errno), or a fixed code like ELOOP or ENOSPC, straight into that string. The errno value is turned into strerror text immediately and then thrown away. A caller catching ReportedError only gets a flat message. That is why the base writer and BaseFill each build their own copies of the same "Cannot create/open file" sentences.

The underlying problem is that the sentence is formatted at the throw site. So it can't be translated and it can't be inspected. I want ReportedError to carry a FileProblem with an action (Create or Open), the path, an integer code, and a reason string. Text then comes from one fileProblemText function, which the other modules already call through their error() accessors. In those modules, SaveResult and BaseFill hold the problem and produce text on demand.

Here I add a second overload, failToCreate(path, int code), marked [[noreturn]]. It fills in both the code and systemReason(code), and every errno-based call passes the raw number through it. This keeps the code available to callers while keeping the reason string for display. The existing failToCreate(path, QString) stays for reasons without an errno. Examples are "The link cannot be read." and reasons coming from QFile::errorString or readTextFile; those use code 0. I could have changed every call site to build FileProblem inline. The overload keeps call sites as short as they are now and makes the errno case hard to get wrong. It needs to be [[noreturn]] because replaceableTarget ends with failToCreate(path, ELOOP) and has no return after it. The overload sits in the anonymous namespace, probably because only this file uses it.

One edge case is the short write in flushBuffer. When written is 0, the code becomes ENOSPC and not errno, and that must stay. The close/chmod pair in commit shares one errno check, so whichever of the two failed sets the code. I am assuming code 0 means "no system code" in fileProblemText. That needs a check so it doesn't print strerror(0). The open failure in readCp1251File should become Action::Open, not Create. Beyond this file, ReportedError needs a constructor taking FileProblem and a problem() accessor, which the base writer now calls. The template-placeholder error in the list export remains a plain translated string.

Tests should pin a few things. A failed mkostemp into a missing directory should give a Create problem with the path and a nonzero errno code. A symlink loop should produce ELOOP. A missing CP1251 file should give an Open problem with code 0 and the reader's reason. Finally, error() on SaveResult and BaseFill should return an empty string when there is no problem.